The flasher now handles a person's Ctrl+C during programming: it ends the work on the devices, says the run was stopped, and reports the firmware as not updated. Tests cannot press Ctrl+C at the program's console, so this path goes unchecked end to end. A test needs to stop a run the way a person would and see how quickly and how it ends.

The test helper header describes run_options and run_result. The options already cover console input and console output, but nothing lets a test send a stop. The result holds the exit code, a timeout flag, the waited-for-answer flag and the folded output and errors. I am adding a stop flag and a stop_after text. With input_kind::console, the runner presses Ctrl+C once the output contains that text, because the program shares the test's console. The result gains stop_given, which tells whether the console took the event, and ms_from_stop_to_end, so a test can bound how long the program runs after the stop. Ctrl+Break is left out because Wine refuses it with ERROR_INVALID_HANDLE.

The runner sends the event with GenerateConsoleCtrlEvent to group 0, which means every process on the console, the test itself included. The shared console therefore installs a handler that swallows Ctrl+C and Ctrl+Break. The runner must also send only one stop, and only while the child is still running. Tests should check that stop_given is true, that the output shows the stopped line and "NOT updated", that the exit code is 1, and that the end comes soon after the stop.